Timestamp tokens from RFC 3161 authorities often carry 160-bit serial numbers, but this class refuses any serial longer than eight bytes and shows only its low four bytes. It should accept serials up to 160 bits and keep and show them whole, because a partial serial names a different token.

Today TAMANHO_MAXIMO_SERIAL is 8, and its comment says only the low four bytes of the serial are shown. A serial of 20 bytes, which authorities write, is refused outright. The TSTInfo reader already keeps the serial whole and limits it through maxSerialBytes. It now counts significant octets, so a leading zero sign byte is not counted. I set the class's limit to 20 to match, with the same meaning, so that a 160-bit value with its top bit set (21 content bytes under DER) still passes. The alternative, raising the limit to 21 raw bytes, would also admit a 161-bit-ish value with no sign byte, which this avoids.

The display code that takes the low four bytes probably needs to change so it shows the full serial. Where this constant feeds into TstInfoLimits also needs a look. Tests should pin down four cases: 20 significant bytes pass, 20 bytes with a leading zero pass, 21 significant bytes give SerialTooLong, and the shown serial is the whole value.